Today the command-line tool can list devices, show device info, inspect an image and pack a prepared tool, but it cannot program a device. Programming is only possible from the window's Start button, so flashing cannot be scripted, run on a build machine, or repeated across a production line. I want a `program` command that programs the device the same way the window does from a firmware file. It should take the chip, the file, the password, IDs, device choice, security level and rolling-code settings. It should also be able to answer its own questions, wait for a device and report in JSON.

The command line currently defines list, info, image and pack subcommands. Dispatch sends list and info to RunDeviceCommand, which picks a backend, parses the VID and PID texts and runs the chosen command. Image and pack run without a device. Nothing reaches the programming flow, so I am adding a "program" subcommand and routing it through the same device path. It will share backend selection, the ID parsing and the wait-for-device behaviour that list and info already rely on.

One naming problem comes first. CommandLineValues already has a std::string Program field. It holds pack's "--program" path, the window program to prepare. I want the new subcommand pointer to be called Program like List, Info, Image and Pack, so I am renaming the string to WindowProgram. DefinePack and RunPackCommand then read WindowProgram, and request.Program is still set only when the text is non-empty, so pack behaves as before. I prefer this over giving the subcommand an awkward name, because the pointer fields read as the command names.

The program options need a few choices. Pack's Security is a plain int defaulting to 0, but reusing it would force a security level on every program run. So program gets a separate std::optional<int> ProgramSecurity, limited to 0–3, where absence means "not given". The device index is likewise an optional positive number. "--all" excludes "--device", so asking for both is a usage error at parse time rather than a runtime puzzle. "--rolling" is passed on only when non-empty, mirroring pack's settings handling. The password reuses the existing validator and shows its default. The VID/PID options come from AddIdOptions, which is probably what makes dereferencing ParseIdText safe in RunDeviceCommand. "--wait" and "--json" reuse the existing WaitSeconds and Json values.

ProgramRequestOf copies the values into a ProgramRequest and sets WindowProgram from WindowProgramBesideThis(), probably so that programming can find the window program beside the tool. In RunDeviceCommand, the program check comes before list and info, and it calls RunProgram with the backend, clock and reporter. ProgramRequest and RunProgram belong in a new program_command header and source that have to exist alongside this change.

The run needs yes/no questions and a progress bar, which is why the reporter gains a Prompt method. Prompt writes text without a line end to standard error and leaves it out of the log. The "-y" flag answers those questions with Yes, which matters for unattended runs. The simulated-scenario variable now comes from the app layer's backend choice, which probably lets the window and the CLI agree on one name. I still need to check that every user of kSimScenarioVariable builds against the new include.

Parsing tests should cover the following: "program" with neither "--chip" nor "--file" is rejected, "--all" together with "--device" is rejected, "--security 4" and "--device 0" fail their checks, and omitting "--security" leaves the request's Security empty. A pack test should confirm that "--program PATH" still lands in the pack request's Program. A dispatch test with the simulated backend should show that "program" reaches RunProgram with the parsed chip, file, IDs, wait and JSON settings intact.